The Orchard proof tests never show that batch verification refuses a batch of proofs that each fail alone but whose errors cancel under weights a prover could guess in advance. The zk layer already tests opposite faults against unit weights. The Orchard tests do not cover this, and they do not try weights that count from one either. I want an Orchard test that builds such pairs of faulty proofs, confirms that foreseeable weights would let them through, and confirms that `verify_proofs` still names the first refused proof with the error sequential checking gives. The tests for consensus-level batching should check the same case.

Today the Orchard proof tests have `BatchNamesTheFirstRefusedProofWithTheSequentialError`. It faults one proof at a time, including a fault that moves the opening's last scalar by one. That fault is written inline. The lambda captures `vk` from `circuit::action_proving_key()`, finds the 32-byte scalar at `zk::proof_length(vk, n) - 32`, adds `Fp::one()`, and writes the result back. That is the only place the scalar shift exists in this file. No test here checks the property batching depends on: two faults that each break a final check must not cancel in the weighted sum.

The risk is a batch verifier whose weights the prover can predict. If every weight is one, or the weights are simply 1, 2, 3 by position, a prover can move proof i's last scalar by 7·w_j and proof j's by −7·w_i. The two misses then cancel and the batch accepts, even though sequential checking refuses proof i. The zk-layer test is being widened to cover both foreseen weight schemes. I want the Orchard layer, which is what consensus calls, to pin the same guarantee through its own `verify_proofs(verifying_key(), statements)`.

The scalar shift will now be needed in several places: this file, the new test, and a consensus test that moves a transaction's proof scalar. So I'm moving it into a shared test helper, `orchard/tests/batch_faults.hpp`, as `testing::move_last_scalar(proof, actions, delta)`. The same header gives a `testing::verify_proofs_with_weights(statements, source)` hook, so a test can impose its own weights and show that the batch is really fooled. The existing fault then becomes a one-line call with `Fp::one()`. It no longer needs the `vk` capture, so that local goes away. I prefer a shared helper over copying the byte arithmetic because the proof layout would otherwise be hard-coded in three files.

The new test, `BatchRefusesFaultsThatCancelUnderForeseenWeights`, runs two weight schemes ("every weight one" and "weights counting from one") over two pairs of positions, (0, 1) and (1, 3). Position 0 holds a one-action statement. That is fine here because the scalar shift does not depend on the action count the way the swap fault does. For each case I build `Batch::honest()` and apply both shifts. I then assert that sequential checking refuses and names i, which checks that the fault on proof i actually breaks its proof. Next I feed the foreseen weights in order through a position counter and expect the batch to accept. That shows the fault is exactly the kind this test is for. Last, `verify_proofs` must refuse, naming index i with the same error as sequential checking.

With counting weights, the order in which the hook draws weights has to match statement positions, or the cancellation will not hold. The "fooled" assertion catches that mismatch. The consensus test will build a plus/minus pair with delta ±7 and assert that unit weights pass the pair. It then expects `check_transaction` batching to refuse both transactions while the honest shield passes.